The blocked-word filter can give a different result from removing the words one at a time. This happens when deleting an earlier word leaves a wide gap and a later word, longer than 64 bytes, only forms across that gap. Such words should be found no matter how many bytes were deleted between their parts, or how far the gap reaches. Otherwise text that should be filtered slips through, both for whole texts and for sub-ranges.

The matcher in detail::BlockedWordMatcher keeps track of which bytes are still present while it deletes matches, and it probably stores that as 64-bit words of presence bits. Once a run of deleted bytes clears a whole such word, a later candidate that starts before the gap and ends after it has to reach across many bytes with no presence bits. Words of 64 bytes or less probably never run into this. Longer ones apparently miss a match, or check against the wrong bytes, when the gap is wide or lies far back or ahead. The fix has to make the lookup across cleared bit-words correct for any width of gap, and not just handle one extra word of bits. A fixed lookahead would only move the limit somewhere else. I also still need to check whether the range-restricted Filter overload uses the same path.

The test should put this down against the plain reference, FilterOneWordAtATime. I build texts from long runs of one piece, in some rounds up to 90 repeats, and mix ASCII with two CJK characters so that deletions cross several words of bits and character boundaries. Three short words cause the gaps. Then I cut later words of 40 to 139 bytes out of the text those short words leave behind. That way the later words span the gaps, and some are well over 64 bytes. I compare both Filter(text) and Filter(text, {0, 3}) with the reference, over 60 seeded rounds.